A server can flood the terminal with repeated escapes such as "ESC [ 9999 E" or "ESC [ 2 J" on a full screen. Each repeat costs a full repaint: clearing fills the whole picture and view every time, blanking rows already blank redraws them anyway, and a huge cursor-next-line count walks row by row. A thousand repeats should cost about what one visible result costs. Separately, a scroll region set for a taller window is lost or distorted when the window shrinks, and should come back as the server gave it once the window is tall enough again.

Today ClearView blanks everything eagerly. It fills the picture from x = 0 to PaintBoxWidth() over the full kImageH, and the view over kImageW by kImageH, on every call. Its caller has usually already blanked the picture's cells, so for a burst of "ESC [ 2 J" most of that work is repeated or thrown away. FillImageCells also fills its rectangle even when the cell row holds nothing but background. Rows scrolled off or cleared a thousand times are painted a thousand times.

For the view, I defer the fill. ClearView voids the lag copies as it does now, records the background as ARGB in view_fill_, and sets view_fill_pending_. SettleRow and SettleView do the fill once, just before the first copy that needs it. Row copies queued after the clear then land on a filled view, and ten clears in a row cost one fill. On the picture side, ClearView keeps only the strip right of kMaxCols * cell_w_, which the highlight frame reads and no cell fill touches.

For the picture cells, I keep a per-slot record, slot_blank_, of the background pixel a bitmap cell row is known to hold, with 0 meaning unknown. I split FillImageCells into a ring-slot form, FillSlotCells. It returns early when the slot already holds the current background, and afterwards marks the slot blank only when the fill covered columns 1 through kMaxCols. Comparing the stored colour, not a boolean, means a palette change still repaints. Anything that puts other pixels into a slot has to reset its entry. DrawText writes from y - cell_h_ to y + 2 * cell_h_, so it clears the slot and both neighbours, wrapping around ring_. DrawAcrossRing clears each slot it copies into. UnrollImage moves rows between slots, so it resets the whole array, as does the constructor. The array is sized kImageH + 1, so any slot index fits whatever cell_h_ is. Keeping this record is less invasive than tracking dirtiness in every drawing path separately. It only has to be right at the few places that write pixels.

For "E", the loop capped at rows_ + kHistorySlots still runs SetCsrYPos that many times. I move the cursor down to the last row and hand the remainder to a ScrollUpMany that performs k scrolls of a region at once and draws only the rows still visible. ScrollUp leaves this file along with the new scroll helpers. Its batching rules, such as the check against kImageH before ++pending_scroll_, have to survive that move, and that needs a careful look. The line buffer is also capped at kLineMax so an endless line does not grow without bound.

For the scroll region, UpdateMetrics currently clamps region_bottom_ to rows_ and may reset the region entirely, so the value the server asked for is gone after a shrink. I keep region_bottom_asked_ as the escape gave it, or rows_ while region_follows_. Each metric update then derives region_bottom_ as the smaller of that and rows_. The 'r' handler sets both in the same way. The constructor initialises both to rows_.

Tests should pin that repeated "ESC [ 2 J" and "ESC [ 9999 E" leave the same picture and view as a single one, including with a region such as 3;10. They should check that the view shows background after a clear with no row copies yet, that text drawn over a slot marked blank is later erased correctly, and that a region survives a shrink and a regrow. The benchmark should show the repeats costing roughly one.